Documents with mixed line endings get flattened on save: every line is written back with one detected style, so a file mixing LF and CRLF comes back altered. Plain-text export should reproduce each line's original ending, and should also accept "\n\r" as a whole-document style.

Today the export header documents the plain-text lineEnd as "\r\n", "\n" or "\r". WritePlainText rejects anything else and appends that one string at every CR in the normalized text. Since loading keeps only one detected line end, mixed endings are lost.

I'll add an optional span of per-CR line ends to ExportSource next to lineEnd, using the LineEnd type from the line-end header. When the span is empty, the single style applies, and "\n\r" becomes an accepted name. When it is non-empty, each CR takes the next entry in order.

A span rather than a per-call callback keeps the writer pure and lets the model hand over only the ends for the exported range. The tricky case is a count mismatch. The writer must count all CRs, then throw and restore `out` to its original size, so the contract that bad input leaves output untouched still holds.

The header comment about bad input needs to mention this. Tests should cover "\n\r", a mixed span, and a span shorter than the CR count throwing.